The test helper that runs a call on its own thread and fails the test if the call does not finish within a time limit trips ThreadSanitizer under GCC 12. The sanitizer reports a false problem around the timed wait, so sanitizer runs of the test suite are noisy or fail even when the code under test is fine. The helper should keep its behaviour (fail and exit at once on a hang) while running cleanly under ThreadSanitizer.

Right now FinishesWithin keeps a shared struct holding a mutex, a condition variable and a Finished flag. The detached worker runs the call, takes the lock, sets Finished and notifies. The caller does wait_for with the limit and a predicate. If that returns false, it prints that the call hangs and calls _Exit(1), because a hung thread cannot be joined or cancelled. The trouble is that with GCC 12, a timed wait on a condition variable goes through a steady-clock wait, and ThreadSanitizer does not see the mutex being reacquired on return. It then flags the caller's later use of the lock or the flag, even though the code is correct.

I could try to suppress the report, or wait on a different clock, but both depend on library internals. The simplest fix is to avoid the condition variable altogether. I'll share a std::atomic<bool> through a shared_ptr so the detached thread can still outlive the caller safely. The worker stores true with release ordering after the call returns. The caller polls with acquire loads, sleeping 10 milliseconds between checks, and compares steady_clock::now() against a deadline computed once. With release/acquire, anything the call wrote is visible to the caller once it sees the flag. The polling costs up to one sleep interval of extra latency, which doesn't matter in a test.

On timeout, the same message, flush and _Exit(1) remain. A short comment should record why the code polls instead of using a condition variable. The <mutex> and <condition_variable> includes go, and <atomic> comes in. To check the change, a call that finishes quickly must return without a sanitizer report under GCC 12, and a call that never returns must still produce the failure message and exit code 1.